The file search progress page and the search panel each carry their own copy of the code that routes search text fields to labels and updates the progress bar. The copies have already drifted: only one guards a missing boot-sector label. Both pages should share one behaviour.

Right now FileSearchProgress::showText and SearchPanel::showText each switch over TextField. ProgressLabel and SearchModeLabel go to the matching labels, DirectoriesFound goes to counter_ or directories_, and BootSectorsFound goes to bootSectors_. StatusLine is ignored, because it belongs to the window. The one difference is that FileSearchProgress checks bootSectors_ for nullptr and SearchPanel does not. Both showProgress methods set the bar text and then call setPos. Any new TextField value would have to be added to both switches, and they could drift further apart.

I'll add a shared header, wizard/search_text_labels.h. Its showSearchText takes the four labels in a fixed order along with the field and text, and its showSearchProgress takes the progress control, percent and bar text. Both pages pass their own members, so the name counter_ versus directories_ stops mattering. The helper has to keep the null check for the boot-sector label, and probably the others too, so a page without one still works. It must leave StatusLine as a no-op and keep setting the text before the position. Tests should cover each field landing on the right label, a null boot-sector label, and StatusLine changing nothing.